The X-Forwarded-For header is believed from every peer: whatever address a request names there is used for access rules, for the "name@address" user name and for the logged client. I want it honoured only when the peer is a configured forwarder, set through the access section's "forwarders" option, so that addresses come only from proxies we trust.

Right now the static client_address returns x_forwarded_for whenever the request carries it. Access::match admits a request if either the forwarded value or the peer ip falls in the rule's addresses, and log_forwarded_for copies the header into log.client straight from head_parse. I'll add a forwarders IpRangeList to AccessSection::Options, with an empty list meaning no forwarder is trusted. A new client_settle method fills connection->client_ip with the right-most address in the list that is not itself a forwarder. The left-most entries are whatever the client chose to write, while the right-most ones were appended by proxies we trust. Taking or refusing a forwarded address gets logged.

Everything else then reads the settled address through one source, connection_client, and Access::match checks only that single address, so a forwarder peer no longer lends its own rule to the clients behind it. client_ip has to be cleared per request for keep-alive, and settling has to happen after the edited head is reparsed. Tests should pin down four cases: a header from a non-forwarder is ignored, a chain of several hops resolves correctly, a list made up only of forwarders is handled, and a forwarder's own allow rule does not apply to the client it forwards.